The fake driver engine records every call it answers, and the log keeps growing. Long loops such as the leak checks run many calls and get an unbounded log. Tests need a way from Python to keep calls answered but stop them being logged.

Today Call::finish takes the queued or default response and, whenever the call is live, builds an args tuple and a name string and appends them to engine().log. Nothing but reset() trims that log. A leak check that drives the driver thousands of times therefore sees the log grow on every pass, and it measures the log instead of the driver. I want a boolean `logging` on Engine that defaults to true. finish should return early when it is off, just as it does for non-live calls. reset() sets it back to true so one test cannot leave it off for the next.

On the Python side I expose set_logging as a METH_O function and read the flag with PyObject_IsTrue, which accepts any truthy value. A negative result means the check raised, so I return nullptr. Tests should pin down three things. Calls made with logging off still get their scripted responses. calls() stays empty while logging is off. reset() turns logging back on.